The video wall controller reports plane binding, unbinding and changes in the selected client's state by posting string-named notifications through the global notification centre. Every listener has to look up payload keys and cast untyped values, and for the frame-shown state it also has to probe for an optional frame time. Listeners should receive these events with typed arguments tied to the controller object, so that mistakes show up at compile time. The wall tests should keep recording the same bound, unbound and state log.

At the moment VideoViewController posts VideoViewControllerPlaneBoundNotification, VideoViewControllerPlaneUnboundNotification and VideoViewControllerSelectedNetworkClientStateChangedNotification, with the controller as the object. The payload sits under string keys: the plane is an int64_t under VideoViewControllerPlaneKey, the state is an int under VideoViewControllerNetworkClientStateKey, and a DateTime sits under VideoViewControllerVideoFrameTimeKey only for the frame-shown state. In the test fixture, each handler dereferences `n.get<...>()` without a check, so a key or type mismatch would only show up at runtime. The controller is already a QObject, so I will turn these events into Qt signals. The plane events carry an int64_t. The state event carries an int and a `std::optional<DateTime>`, so "no frame time" becomes explicit in the type and no longer depends on whether a key happens to be present. I will delete the string constants and the postState/postPlane helpers. notifySelectedNetworkClient will take the optional frame time in place of a key and an any value.

Every observer has to move to the signals. That includes MainWindowController::registerObserver, the panel wall test and the end-to-end test, and anything else that uses those names probably still needs a look. In this fixture I will connect the three signals with lambdas that write the same "bound(n)", "unbound(n)" and "state(n)" entries. A frame time should be pushed only when the optional has a value. That way the existing expectations on the log and on frameTimes keep pinning the same behaviour. The lambdas have no context object, so they rely on the fixture outliving the controller.